When a parent posts a reply to a feed comment and signs out before the server answers, the answer still lands in the comment screen that stays open, which belongs to nobody. Replies, deletions, praise, password changes and feedback answered after a sign-out should reach nobody. No screen should change for whoever is signed in next.

Today the feed status test pins the opposite of what we want. After userWantLogout, answering the outstanding reply with replyID 90 from 刘芳 still adds a row, so the comment list view reports one row. The feed list is already cleared to zero, and the comments screen stays on top of the stack. The cause is probably that completion handlers run regardless of whether the sign-in they were started under still lasts. The fix, then, is to tie each callback to the sign-in active when the request began, so a sign-out or a later sign-in of a parent ends it. That also covers a second sign-in by the same parent.

I expect the cleanest place is the user service, not per-screen checks, so comments, praise, password, suggestion and mine details all share the rule. Here the test should expect zero comment rows and should still expect zero feed rows with the comments screen on top, so nothing navigates away.